The bar record and the bar selection record each carry their own copy of the same logic. Both decide which column holds the profile name (the steel name in steel mode), read the "TB" name and "TF" colour sub-fields, and run the loop over a record's sub-fields. The remnant record runs a near-identical loop of its own. These copies can drift apart when one is fixed and the others are not. The records should share this behaviour, and what each record reads must stay the same.

In the bar selection file, readSubField handles "T" itself. "TB" reads 8 trimmed characters into profileNameColumn, "TF" reads 20 into "Farbe", and any other "T" reads a 2- or 3-digit profile number, depending on ProfNum3Digit. The bar record file has the same TB/TF branches but calls readProfileNumber in the fallback. Each file defines its own profileNameColumn, its own Pass enum and its own checkPoint. addSelectedBar loops while the buffer is non-empty: it clears the error, calls setColumn, reads one sub-field and returns Flow::Stop on Pass::Stop. The bar record and the remnant record loop the same way, and they also break out on End or Leave.

I move profileNameColumn and a readBarNameOrColour helper into the bar record file and declare them in the shared header. The helper returns false without consuming anything when the second character is neither 'B' nor 'F', so each caller keeps its own fallback. Pass, with Next, Leave and Stop, and checkPoint go into the common header. A readSubFields loop also goes there; it returns Leave or Stop as the handler says, or Next once the buffer runs empty. The bar record's End becomes Leave. For the selection record, only Stop matters. I don't see a Leave path in its readSubField, but that still needs a look: if one exists, the loop ending early would be new behaviour.

Tests should pin down "TB" and "TF" in both steel and PVC mode, the 2- and 3-digit fallback, a Stop at a check point ending the import, and the remnant record's format error when something other than a line feed ends its sub-fields.